When the passwords file spells a primary user with capitals, such as "Bob" as the provider writes it, the sub-accounts dialog does not treat that user's sub-accounts properly, because the store keeps them in lower case ("bob+galley"). Choosing "Bob" should list the sub-accounts already stored for it and any just added. A broadcast should reach each of their mailboxes, and "Delete ALL" should remove exactly those, leaving other identities' sub-accounts alone. Today a user whose name is not all lower case cannot manage its sub-accounts from the dialog at all.

The store keys sub-accounts in lower case, as "owner+sub", and their mailboxes sit under lower-case paths such as "bob/galley". The identity chooser, though, offers names exactly as the passwords file holds them. If matching, listing, broadcasting or deleting compares the chosen "Bob" with the stored owner "bob" exactly, the two never meet. The dialog then probably shows nothing for Bob, sends the broadcast nowhere, and "Delete ALL" removes nothing. I still need to check each path where the dialog turns the chosen identity into a store key or a mailbox path. The fix belongs in the code that owns those keys, so the dialog, the broadcast and the deletion all agree on one spelling. Patching a single path would let them drift apart again.

The flow to pin down runs in one sitting. I choose "Bob" and expect only "galley" to be listed. Then I add "cook" through the nested dialog and check that both rows appear. The add must also succeed first time: the counter of times the dialog stayed open has to remain 0, so a lower-case key is not refused as a clash. After that I broadcast a subject and expect exactly one mail in each of "bob/galley" and "bob/cook", with no message box raised. Finally I answer yes to "Delete ALL" and expect the list to be empty.

The edge case that matters most is the neighbouring identity. "crew" has its own "crew+deck" in the same store. It must receive no mail from Bob's broadcast, and it must survive the deletion. The store file left behind should therefore hold exactly crew+deck with its password. This shows that case folding matches Bob's own entries without widening the match to anyone else's.